The shared verb runner builds the Qt application object itself and picks a widgets or plain one through a per-verb factory hook. That ties the dispatcher to Qt setup it should not own. Each program should create its own application object, and the runner should only dispatch verbs. `play` must still get a widgets application, falling back to the offscreen platform when there is no display. The other verbs need only a plain event loop.

Today `RunVerb` looks up the verb and then builds the application. It calls `chosen->makeApp(argc, argv)` if the verb has a factory, and otherwise builds a plain `QCoreApplication`. After that it calls `setlocale(LC_ALL, "C")`. In this program only `play` carries a factory, `MakeWidgetsApp`, which sets `QT_QPA_PLATFORM=offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set. I want `main` to own the application. So I turn the factory into `MakeApplication`, which checks `argv[1]` against "play" and returns a plain core application when `argc < 2` or the verb is anything else. The verb table then drops its third field. A per-program choice is simpler than keeping a hook that only one verb uses, and the event-loop verbs get their own `main` that holds a `QCoreApplication` on the stack.

Some details matter. The application is now constructed before `RunVerb` runs, so `setlocale` still comes after it and the C locale still wins. However, Qt may strip its own options from argv before verb lookup, and unknown verbs now get an application too. Both probably need a look. The `makeApp` member and the `<memory>` include in the runner go away. Tests should check that `play` runs headless under offscreen, that `classify` starts without widgets, and that numbers still print the C way.